Several test fixtures build their input pictures by hand: they size a bitmap, then run nested loops over rows and columns to set each pixel. This boilerplate is repeated and hides what each picture actually looks like. I want these fixtures to state a picture as its size plus a per-pixel colour rule, while producing exactly the same pixels so that existing expectations still hold.

Today `CliAuto::SetUp` creates a 72 by 56 `Bitmap`, loops y outer and x inner, and fills each pixel from a gradient plus a checker of 12-pixel squares plus noise. It writes the result to "in.png". Another fixture's `cleanPicture` does the same kind of loop for a smooth 64 by 48 gradient. I mean to replace both with one shared helper that takes a width, a height and a callable from (x, y) to a packed pixel. I'd rather do that than keep copying the loop or write a per-fixture builder, because the pixel rule then sits in one expression. Where the helper lives, probably a common test header, still needs a check.

The delicate case is the noise. It comes from an LCG state `s` that advances four times per pixel, so the image depends on the order pixels are visited. The lambda captures `s` by reference, and the helper must call it in row order, y outer and x inner, exactly as the old loops did. I'll note that in the comment. The helper's visiting order is the thing to pin down. The `--auto` slider tests, which read this noisy image, should give the same results as before. The stateless `cleanPicture` rule does not depend on order.